The movie export frame-rate bounds of 1 and 120 are typed out as bare numbers in the export check. The dialog's spin box repeats the same numbers separately, so the two can drift apart. Both should take their limits from one shared definition, so that what the dialog allows and what the check accepts always agree.

Right now CheckMovieExport rejects a framesPerSecond below 1 or above 120 using literal numbers. The dialog builds its frame-rate spin box with its own literal 1 and 120. The size check beside it already uses the named kMovieSizeMin and kMovieSizeMax, so frame rate is the odd one out. I'll compare against kMinFrameRate and kMaxFrameRate instead. The dialog is gaining an include of editor/PlaybackController.h, which is probably where those constants live, presumably shared with playback. This source file needs that include too if it doesn't already have it.

The error message still hard-codes "1 から 120". I'm leaving it as is for now. If the constants ever change, it should switch to WithArguments like the size message does. For tests, I want to pin down that a rate equal to either bound passes, one past either bound is rejected with the frame-rate message, and the spin box range matches the check's range.